Text drawn over existing graphics in the SDL backend should leave everything except the letters untouched. A string drawn onto a filled box must change only the pixels of its glyphs, with the background still showing around and between characters, for both plain and outlined text. If text repaints a surrounding rectangle, it hides whatever picture it is meant to label.

The test TextDrawsPlainAndOutlined draws plain "60.0" and outlined "Quillmere" on a blank target. It checks for white pixels in the rows near each string, for red pixels near the outlined one, and for nothing lit at row 200. On an empty target, a renderer that fills the text's bounding box with black looks the same as one that blends only the glyph coverage. So the test cannot catch text wiping out what lies under it. Whether drawText and drawDefaultText currently fill their rectangle, or render glyphs with an opaque background, still needs a look in the Fonts implementation. Any such path probably has to switch to blended glyph rendering.

I will first paint a solid blue 200×200 box through roles_.graphics->drawBox. After drawing the text I will require that more than 20*200 pixels stay pure blue in the rows sampled at 8 and at 98, next to the existing white and red checks. The threshold leaves room for the glyph pixels, which are few, but fails if a whole text box is repainted. Row 200 sits just outside the box, so the count of lit pixels there should still be zero.